Scenario scripts have no way to undo an alarm once it is set. They also cannot set the device clock to a particular local date and time. The only option is a relative jump, which makes tests of date-sensitive behaviour awkward and fragile. A third gap is add-ons: a scenario cannot install or uninstall one partway through a run. I want steps that remove an alarm by its time and label, set the clock to an absolute local time with the day optional, and install or remove a named add-on so that it takes effect at the next respring.

The step types in this header are plain structs gathered into the Action variant. The parser turns script words into those structs, and the runner visits each one. Right now `alarm` can only add. `jump` only takes a signed duration, and the runner applies it by adding seconds to `d.now()` before calling `world.setClock`. No step at all deals with add-ons. Each new capability needs its own data carrier in this header, so that both the parser and the executor can see it.

I'm adding three structs. `RemoveAlarm` holds the seconds of the day and a label, and it matches the first alarm with that time and label. `SetClock` holds an optional `CalendarDay` plus the seconds of the day; when no day is given it means today in local time. `Addon` holds a name and an install flag. `CalendarDay` probably lives in "words/Words.h", so I'm including that here. One option is to fold these into the existing structs, for example giving `Jump` an absolute mode or giving `Alarm` a remove flag. I'm keeping them as separate types instead. That keeps every visitor branch to one meaning, and it means the compiler points out each visitor that hasn't handled the new cases yet. All three go into the Action variant next to their siblings.

The parser keeps the same words and branches on a sub-word. `alarm remove` needs exactly three words. `jump to` accepts one or two arguments after "to", and a plain `jump` must now have exactly one argument, because the rule's upper bound is going up to 3. `addon` checks its verb against install and remove, and its name against `knownAddons()`. In the runner, add-on choices can't take effect right away. They have to wait in a map until the next respring, and whether that map is then cleared still needs a look. The visitor body is moving out of `execute` into a separate StepActions unit, and every std::visit over Action has to gain the three new cases.

Tests should pin several things down. Removing an alarm deletes only the first match and reports an error when nothing matches. `jump to` with no date resolves to today in the scenario's time zone, and with a date it lands on that exact local moment, including around a DST change. A malformed date gives the calendar-day error message. Extra words after a plain duration are rejected. An add-on step changes nothing until a respring happens.